Course files are always read in the configured code page. A course file that is really UTF-8 without a byte-order mark gets mangled, so lookups of keys with non-ASCII characters fail. Nothing is reported about such oddities either. Course files should be read the way data files now are: guess UTF-8 when asked to, and let callers report what the reader ran into.

Today `CourseLines` takes a `CodePage` and a `bytesReadable` flag. It loads with `TextLines::load(path, codePage)`, with no UTF-8 guessing, and keeps a pointer to the configured page for `decodeByte`. Once the reader can guess UTF-8, the page the lines are actually held in may differ from `*ctx.codePage`. If keys kept decoding bytes through the configured page, lookups would probably be wrong. So I take the whole `ExportContext`, load with `ctx.guessUtf8`, and set `codePage_` from `lines_.codePage()` after loading. I move the member after `lines_` so that the declaration order matches that dependency.

A bare bool cannot tell whether bytes are readable for the page the reader picked. So `bytes_` becomes `heldAsCodePageBytes()` and `ctx.lineBytes(lines_.codePage())` being non-null, the same test `DataLines` now uses. I also expose the reader's notes so the caller can pass them to `addReadingWarnings`. Callers need a look, since they must pass the context. A test should cover a UTF-8 course file without a BOM under a single-byte page with guessing on: a non-ASCII key should be found, and a read-as-UTF-8 note should be recorded.